Observation pages read from the report server are used once and then lost. When the server is down at the next start, stations shown in an earlier run cannot open. Every page that actually holds rows should be handed to the host for keeping, so those stations can still open with their last reports.

Today the catalogue's FetchObservations reads a page, parses its rows into the caller's series (or only checks it when the series is null, as the "most recent only" probe does), and tells the host nothing about what it read. To keep reports between runs, the host needs each page as it arrives. I want the hand-over tied to the page read, not to what the caller asked for. So the probe with a null series and a count of 1 should still pass on every row the page carried. In the fixture's case that is three rows for KJFK, the same as the full fetch. That way any successful contact refreshes what is kept.

The edge case is a page with no rows, such as the sorry page, or no page at all. The fetch fails there and must hand nothing over, so a failed request never overwrites good kept reports. The fake host in the fixture needs a record of the station and row count for each page it receives. The test should pin down that both calls land in that record in order, as two KJFK entries of three rows, and that the failed fetch adds nothing.